Hex values that messages and listings show as "0x…" are built by hand all over the project. Some files paste "0x" in front of FormatHex at each call site, and others keep their own small local wrappers, such as HexWord and HexAddress, that do the same thing. As a result, each place that prints a TPM type, tag, algorithm id, firmware address or TBS result code has to get the prefix right by itself. I want one shared way to write a prefixed hex value. Every message should take its "0x" from that single place, and the text users see must stay exactly as it is now.

In this file, four error paths write a hex value by hand: ParseTpmPublic for an unknown TPMT_PUBLIC type, TpmName for a name algorithm it cannot compute, and OpenTpmResponse twice for a bad response tag. Each of them joins a literal ending in "not 0x" or ": 0x" to FormatHex(Value, 4, THexCase::Lower). Other files do the same thing in their own ways. One has a private HexWord and an AlgorithmText, another a HexAddress, and several more concatenate the prefix inline. The problem is the spread, not any wrong output.

I'll add FormatPrefixedHex next to FormatHex in the hex formatting helper. It takes the same parameters and defaults and returns "0x" followed by FormatHex's digits. I'm keeping the arguments the same rather than making a helper fixed to four digits or to one case. That way each caller keeps its width and case exactly: lowercase 4 digits here, uppercase 8 for TBS codes and event types, 5 and 16 for addresses. The local wrappers then go away. The "name or hex id" pattern in PcrName and AlgorithmText is a separate idea, and it goes through AlgorithmNameOrId, which I still need to check prints the same fallback as before.

The edge case is the string literals. Each one has to drop its trailing "0x" while keeping the space before the value, or the message ends up with a doubled prefix or no prefix at all. In this file the literals end in "not ", ": " and "command's, not ", and the exception types and arguments stay the same. I also need to keep passing THexCase::Lower here. The new function defaults to Upper, so leaving the case out would quietly turn these messages uppercase.

Tests should pin down the exact message text: an unknown TPMT_PUBLIC type gives "…not 0x" plus four lowercase digits, a response tag that is neither TPM_ST_NO_SESSIONS nor TPM_ST_SESSIONS gives the lowercase form, and TpmName with an algorithm it cannot replay throws invalid_argument with the prefixed id. A direct unit test of FormatPrefixedHex should cover zero, a value wider than MinDigits, and both cases.